The controller simulator only ever answers from its own model and streams the model's frames. Some problems show up only with a real Controller's actual replies, events and data, and those cannot be reproduced against the simulator today. QUORIX4 can already save a recording of a session. The simulator should be able to play such a recording back. From the first command it receives, it should answer and stream as the recorded Controller did, in the recording's own timing, once through. Commands the recording does not cover keep the model's answer. Pending events should come back through "getmsg".

Right now SimServer::runCommand logs the command, counts it, may inject a fault, and otherwise takes the reply from m_processor.handle. Streaming follows the model. updateStreaming starts m_frameTimer when m_processor.measuring() becomes true, and the frames come from the generator. Nothing in the server knows about recorded data, so the stream and every reply are synthetic. To play back a session I need three things: a source of recorded replies and frames, a clock that says where in the recording we are, and a way to stop the model's stream from mixing in.

For the clock I use a QElapsedTimer, m_replayClock, started lazily on the first command that reaches runCommand. The recording should begin when a client actually talks to us, not when the process starts, because a client may connect much later. The playback position is the recording's startUs plus the time since that start. Before the clock runs it is just startUs. setReplay stores the shared RecordingIndex, invalidates the clock, and places both cursors with firstAfter(startUs). It also stops m_frameTimer and starts a precise 2 ms replay timer, or stops that timer when the replay is cleared. I pass the index around as a shared_ptr to const so the simulator's thread wrapper can hand it across without copying the recording.

For replies I keep the model's answer as the fallback. After m_processor.handle, replayAnswer overwrites r.text only when the recording has a reply for the command as of now. This keeps the model's side effects, such as the measuring state and the destination list, intact. The command is normalised first: trailing NULs are stripped and the "quorix2 " prefix is added if missing, so UDP and TCP forms match the recorded text. "getmsg" needs separate handling. It walks a second cursor, m_replayEvents, over records that are due, returns the next Event record's text, and otherwise answers "quorix2 ok". Each event is then handed out only once. "get/set output net" must stay with the model, because the stream's destination belongs to this simulator, not the recorded host. Replaying a recorded destination would point the data somewhere wrong.

For the stream, onReplayTimer sends every Data record whose time has come to each destination from m_processor.destinations() through sendDatagram on m_stream, reusing m_frameText, and counts m_framesSent. When the cursor reaches the end and the position has passed endUs, m_replayEnded is set and the timer stops doing work. updateStreaming has to return early while a replay is set. Otherwise a "tracking start" command would flip the model's measuring and restart the model's generator next to the recorded frames. Fault injection still runs before the replay lookup. A recorded reply still overwrites a simulated fault, so for commands the recording holds the fault does not win when combining profiles with replay.

Around the server, ControllerSimulator needs setReplay and replayEnded forwarded onto the server thread. main gets a --replay FILE option that loads the recording and rejects one that is not replayable. It prints a summary of record count and duration, and polls replayEnded to report that the last replies stay in force and no more data comes.

Tests should pin down several things. Nothing streams before the first command. Data frames arrive at the subscribed destination in recorded order and stop at the end. A recorded command gets the reply that was latest as of the playback time, and an unrecorded one gets the model's. "getmsg" returns each due event once and then "quorix2 ok". The output net commands are never taken from the recording. Measuring state from the model never starts the generator during a replay.